The per-file verdict words ("ok", "manquante", "endommagée", "empreinte illisible") are written as literals in many places. They are produced in one spot and compared in another. A typo or a rewording in one place would silently break the slice check, repair survey or known-bad messages. They should be defined once and shared.

Today CheckOneSlice, PlaceVerdict and CheckOneRecoverySlice return bare strings. CheckSlices, JudgeRepair, SurveyForRepair, RepairsMakeTheFile and SayKnownBad then compare the results against separately typed copies of the same words. Those comparisons decide which slices count as bad, whether the whole file was seen, how long the missing run is, and whether a repair is aborted. Suppose someone rewords "endommagée" or mistypes "manquante" in only one place. Nothing fails to compile, but slices get misjudged. I'll put the four words as string_view constants in a small namespace in this header, next to Outcome. Making them string_view rather than std::string keeps them constexpr, and they still compare directly against std::string. Producers that return std::string wrap them in std::string(...).

Verdicts like "un dossier, pas une tranche" or the "illisible (...)" text are only logged and never compared, so they can stay as literals. The logged text must not change. A test should pin down that each path still logs exactly the same words, and that an unreadable fingerprint still leaves wholeFileSeen true.